Every run of the lexer keeps a record of the words it has already loaded, so that a repeated word can skip the symbol table and global-context lookups. That record has a fixed number of slots, and two spellings that land in the same slot keep evicting each other. Sources with many distinct words, or with words that share a naming pattern, fall back to the slow path for words they have already seen. I want every word a run has already loaded to be found again cheaply, however many distinct words there are. It must still be exact: a word named wrongly would corrupt the loaded code.

Today `load_word` hashes the word's bytes with FNV-1a, one byte at a time, into a 1024-slot `WordCache` owned by the `LexerState`. On a match of length and bytes it builds the word cell straight from the stored symbol and global-context index. Otherwise it calls `symbol_table::make` and goes through the context, then overwrites the slot. This is always correct because the bytes are compared. But it is direct-mapped and fixed in size, so a run with more distinct spellings than that, or with colliding ones, loses exactly the hits the cache exists for. The hash also walks every byte of every word.

I'm replacing the cache with a word table the run grows as it fills, in its own header. `load_word` works out a key once, asks the table to find the text, and on a miss reuses that same key to add the new binding after the slow path. I pass `s.input_end` to the key function because the key probably reads the word in wider chunks than a byte. It must never read past the end of the run's input, for example when the last word ends the input. A word of length zero still skips the table entirely, as it does now. The table is still made lazily at the first word. The `cstring` include goes away, since the byte comparison moves into the table's lookup.

The test has to pin down the cases this design puts at risk. It needs enough distinct spellings to force the table to grow, so bindings survive a resize. It needs long spellings that are identical in their first 8 bytes, so a chunked key doesn't merge them. The last word should end the input, and every spelling should appear twice. The test then checks that each cell names its own spelling, and that both occurrences carry the same symbol and context index.